Shortcuts can't be sorted into groups today. Every shortcut a profile holds lands in one flat list, and the list view always shows all of them. Users with many shortcuts want named groups, with the window showing one group at a time. The profile has to remember which groups exist and which group each shortcut belongs to. A profile that has no groups must still load as it does now, and saving it must not add anything it didn't have before. Opening, selecting, moving and editing shortcuts must keep acting on the shortcuts the user actually sees.

The controller now drives the view straight off the model. In load I build a ListLook from the view's arrangement and mode, call Load_Config into a plain vector, push the arrange and view back onto the view, and add the vector to the model. Save does the reverse: it hands Save_Config the model's shortcuts and a lambda around view.placeOf. Throughout the file, view.selectedRow(), selectRow, showRow and addToSelection are treated as model rows. That only holds because the view's items are the model itself.

With groups, the view will only show one group's shortcuts, through a filter on the model, so view rows and model rows stop being the same thing. The ShortcutList is going to own that filter (`shown`) and offer selected(), select(), addToSelection(), show() and placeOf() in model terms. Load and save also now have to carry the group names and each shortcut's group, plus pick which group to show after loading. Instead of copying that wiring into the controller and into the test helpers, I'll use loadList and saveList, which take the ShortcutList whole. The controller then sets only findApplications on the look, because that's the one thing the list doesn't know.

Every place in the controller that reads or sets the selection has to go through the list's model-row methods. That covers the index-read handler, openSelected, showSelectedInFolder, selectedTarget, copySelectedTarget, editSelected, paste's reselect and addApplications. openShown takes a shown position, so its result from view.shownRow needs mapping through shown.toModel before select. I also have to be careful with moveSelected and moveOnto. They pass view.selectedRows() and view-side targets into orderStepped and orderMovedOnto, so the count must be shown.rowCount(), the length of the order the view sees, and not the model's total. Whether Reorder then translates that shown order back into model order is something I still need to check in Reorder itself.

A group change has to count as something to save. The model gets a groupsChanged signal, and dataChanged can carry GroupRole, so either one should set m_changed along with EditRole. One more thing: the command() template is defined in this file right now. I'll move it out, probably to the header so its callers can see it, but I need to confirm the declaration ends up there.

Edge cases. A profile without a Groups key reads a single empty name, and every shortcut goes to groups.first(). Save only writes the key when there is more than one group, the first one is named, or the key was already there. A shortcut in the first group stays without a group field, so an ungrouped profile round-trips unchanged. A shortcut outside the shown group still needs a stored position; the list's placeOf falls back to the shortcut's own left and top for it. The destructor detaches the view only if it still points at `shown`.

Tests. A profile without groups should load and save byte-for-byte unchanged. Groups and memberships should survive a round trip. With a non-first group showing, open, select and move should hit the right model rows, and editing a group should mark the profile changed. The test fixture no longer calls view.setItems, because the list sets that up itself.